The error box's title and hint text are spelled out a second time in the form header, even though the shared calculator strings already hold them. If one copy is edited, the other drifts. The form's error box should take its wording from that single shared source so the two always match.

Right now the form header declares kErrorTitle and kErrorHint as string_view literals of its own: "错误提示" for the title and an indented "请输入或修改……" for the hint. The calc_string header probably carries the same wording as CalcString::kErrorTitle and CalcString::kErrorHint, and that second copy is the cause of possible drift. I will keep the Form names, since callers and tests already use them, and alias them to the CalcString constants. I will not delete them and send every caller to CalcString. Doing that would widen the change for no gain.

For the alias to compile, the header itself has to include quillo/calc_string.h. The form source file includes it today, and that include then becomes redundant and can go. I still need to confirm that the CalcString constants are constexpr string_views, or at least usable in a constant expression. A test should check that Form::kErrorTitle and kErrorHint equal the CalcString values byte for byte, including the leading spaces in the hint.